When a quote is deleted from a series that the symbol lookup finds in a sub-directory, the first/last dates get written into the portfolio's top-level MASTER. That is wrong: the same file number there may belong to another security, which gets corrupted. The dates should go to the MASTER that actually holds the series' entry.

Right now RewriteSeries rewrites the DAT and commits it. Then, for each pending MasterUpdate, it calls SetMasterDate on masterPath, which is always the open portfolio's MASTER. The data file, though, comes from files.directory, which the lookup may have resolved to a sub-directory with its own MASTER. The fix is to take the MASTER from files.directory, found with FindNoCase and falling back to "." when the directory is empty. Only when fs::equivalent says that file is the same as masterPath do I keep the caller's masterPath spelling. I use an error_code overload so that a missing file gives false and never throws. I also skip the comparison when masterPath is empty.

The header comment needs rewording so it says where the dates go. The test should pin down three things: a delete in SUB/F1.DAT leaves the top MASTER byte-identical, it moves SUB/MASTER's first date to the second quote, and it leaves the top-level F1.DAT untouched.